Starting a new portfolio quietly throws away whatever is open, even after the user has added artworks or renamed it. New should behave like a desktop program: when the current portfolio has unsaved changes, ask whether to save it before replacing it. The existing tests for the main window and the e-mail wizard must keep passing once that question appears.

Today NewPortfolio replaces the portfolio without asking. In EmailWizardTest the fixture's artwork, and in the main window test the SetName("Ada") call, leave the portfolio modified. So once New asks to save, those test calls would block on a modal box that nobody answers. I arm a ModalDriver before calling NewPortfolio, not after, because the question opens synchronously inside that call. I answer No so the run does not go on into a save dialog, and the old portfolio is simply discarded. Where New is the only thing that raises a box, I check AllDone right after the call. I would rather answer the prompt than make the tests leave the portfolio unmodified, because that would hide the new behaviour.

In WithoutArtworksNothingStarts the driver now sees two boxes. The save question comes first, then the "You must add in some artworks…" warning, so the text and title checks move to Seen()[1]. NewPortfolioDropsTheWaitingJob should still show that answering No drops the waiting job and hides form16_. What Cancel does probably needs a separate look.